The "Серверы Modbus TCP и MQTT" dialog has no support in the program's core. It cannot read the current [ModbusTCP] and [MQTT] settings, and after OK it cannot check, record or save the operator's choice. The core needs to read, validate, record and save these settings the same way it already does for the central database dialog. It must tell the operator plainly when something is refused or fails to save.

The core already handles the central database dialog. endCentralSetup applies the settings to [Central] and returns the operator's text of what went wrong, or an empty text on success. I want the server settings to follow that pattern. Reading goes through readGatewaySettings on a ProfileFile of m_paths.IniFileName, with the program folder's name as context. On OK I check the request again with chosen.problem(), since a window's request is checked where it enters the core. Then I record the change through recordOrRefuse(SettingChanges::gateway(before, chosen)), which masks the password. During that call I set m_catchRefusals with std::exchange, put the old value back afterwards, and return takeRefusal() if the change is refused.

Only after recording do I write both sections and save. A save error is logged and returned. The program's own core runs no server, because a collector of this folder does, so appliesGatewaysNow() returns false. The settings headers move from gateway/ to base/ so the core can include them. Tests should cover four things: an invalid request is rejected before anything is written, a refusal leaves the file unchanged, a save error reaches the operator, and the password stays masked in the record.